On the very first start in a fresh folder, the warning that no database backup has been made yet pops up before the main window exists. It appears over an empty screen, with nothing beside it. The warning should wait until the main window is on screen and painted, and then appear over it, so the user can read it in context.

Right now SetCaption4BackupDB works out the reminder and, if the message is not empty, calls Functions::ShowMsg straight away with no parent. At startup this runs before SDIMain has been shown, so the modal box comes up alone on the desktop. I'll check isVisible() at that point. While the window is hidden, I'll keep the message in a new member, m_pendingReminder. Once it is visible, I'll show the box at once with `this` as parent. Keeping the text, rather than simply delaying the whole reminder computation, leaves the button's tooltip and caption updates as they are.

In showEvent I'll post the box with a queued invokeMethod, so the window paints before a modal loop starts. Inside the lambda, std::exchange clears the member first, so a later show event cannot display the box twice. That needs the <utility> include. The startup test should pin this down: right after Global::Main returns with the window visible, the reminder has not appeared yet, and after processEvents it has appeared.